The planning line plots show curves, but there is no way to read exact values off them. Hovering over a plot should show a readout: the x value under the pointer, then each series' value at that x. Each value should be read the way the plot draws the line, with log-x interpolation on a logarithmic axis. Nothing should be shown beyond a curve's ends or next to missing points. This lets users read figures precisely instead of estimating them from gridlines.

The plot widget keeps each series as a QList of QPointF and has its own local Fraction helper that maps a value to a position along an axis, linear or log10. For a hover readout I need the inverse too: the axis value at a fraction of its length, so a pointer position becomes an x. I also need a curve's value at an arbitrary x. I'll put AxisFraction, AxisValueAt and CurveValueAt in the core plot-axis code next to CurvesRange. That makes them testable without Qt, and the widget's Fraction becomes a using of AxisFraction. The widget should store a core::PlotCurve per series rather than points so it can call CurveValueAt directly.

CurveValueAt walks the segments over the shorter of x and y. It takes the first segment whose span, in either order, contains x. It interpolates in log10 x when the axis is logarithmic, because the plot draws straight lines in that space. A non-finite neighbour yields nothing, as CurvesRange already treats such points as not existing. A vertical segment returns its second y. A non-finite t also yields nothing. A single-point curve matches only at its exact x, and anything beyond the ends is nothing. Tests should pin down the on-point value, the log midpoint, the linear value for the same x, a NaN neighbour, both ends, and AxisFraction/AxisValueAt round trips on a log and a linear axis.